The access specifiers in this test file's helper classes are indented by two spaces, unlike the surrounding code and the project's formatting convention. They should sit flush with the class keyword so the file passes the formatter check and reads consistently.

The test helpers ScriptedDialogs, ThrowingProgram, RecordingLabel and the ParameterEntry fixture each write their public: or protected: label indented by two spaces. Member declarations are indented by four, so the labels float halfway. This is purely layout: the behaviour of the test doubles and the fixture's Enter helper, which forwards state, dialogs, program and the two labels to main_window::EnterParameters, stays the same.

I plan to move each label to column zero, matching what I take to be the project's clang-format setting for the access modifier offset. I am not going to re-indent the members or reflow other lines. That keeps the change minimal and reviewable. Other files in the suite probably share the same style drift and still need a look. No new test is needed. The existing tests should compile and pass unchanged, and a formatter dry run should report nothing for this file.